The equalizer update runs once per block over every bin between the low and high bin, and its per-bin gain loop runs as plain scalar code. On machines with AVX2 this leaves speed unused in a hot audio path. I want that per-bin step to use the wider vector units when the CPU supports them and to fall back cleanly when it does not. The gains and the reset sums must stay exactly as they are today, so audio output does not change from one machine to another.

Today `updateEqualizer` first adds up `equalizerSum` over `binLow..binHigh` in order and divides by `hi` to get the average. A second loop then clamps each sum to at least 0.01 by writing it back, caps the ratio at 25.0, blends the gain as `(49 * gain + r) * 0.02`, and zeroes the sum. The compiler probably keeps that loop scalar: it has branchy conditional stores, and it cannot prove that `equalizerSum` and `equalizerGain` do not overlap.

Each bin depends only on itself, so I will move the per-bin work into an inline helper. It takes `__restrict` pointers and writes the clamps as selects. The clamp write-back goes away, since the sum is zeroed at the end anyway. I will build the helper twice, once as a baseline and once under the AVX2 target attribute behind `TARNIX_VECTOR_COPIES`, and choose between them at runtime with `dsp::runAvx2()`. I will leave the summation loop sequential on purpose. Vectorizing it would reorder the additions, change rounding, and so change the average and the audio. The per-bin math has no reduction, so vectors give the same bits there.

Using `__restrict` means I still need to check that the two arrays can never alias. A test should run both variants against a scalar reference and require bit-identical results. Its inputs should include sums below 0.01, ratios above 25, an empty range, and a `lo` that is not aligned to the vector width. It should also check that every sum in range ends at zero and that bins outside the range are not touched.